Several test files each define their own copy of a small subclass that counts WM_PAINT messages: one over the status line control and one over the progress bar. The copies are identical apart from the base class. Keep one shared counting helper so the tests stay consistent and new controls can be counted without copying the class again.

Right now this test defines CountingLine as a subclass of CStaticProgress. It overrides OnWndMsg, bumps a public `paints` field on WM_PAINT, and forwards everything to the base. The progress-bar test has the same class, CountingBar, over CPrettyProgressCtrl. The only difference is the base type, so a class template parameterised on the control fits, placed in a shared header next to ControlHosts.h. Each test then keeps its local name as an alias. That means the fixtures and assertions that read `paints` need no edits, provided the template exposes the member under the same name and still forwards to the base's OnWndMsg.

A macro would also work but is clumsier. A non-template base can't help, because the counter has to sit in the control's own override. The template must stay in the prettytest namespace, alongside DictionaryFonts. The counting tests should keep asserting the same paint counts as before, which checks that the shared version behaves like the old copies.